Parsing long whitespace-separated lists of unsigned indices is slower than it should be, because every digit pays for an overflow check. Large assets contain huge index lists, so this matters for load time. Indices that do not fit in 32 bits must still be rejected with the same "an index is too large" error.

Today `Reader::ParseUints` accumulates each number into a `uint64_t`. On every digit it compares against `0xffffffffu` and may call `Fail(where + ": an index is too large")`. That branch sits in the hottest loop of index parsing. A 64-bit accumulator can hold any 11-digit decimal value without wrapping. So I cap the digit loop at 11 characters from `b` and make a single check once the loop ends. It fails if the value exceeds 32 bits or if another digit still follows. The loop body becomes a plain multiply-add, and the error message stays the same.

Everything after the digit loop stays as it is: the `p == b` / trailing-garbage check and the `-1` "none" case for skin joint indices. The overflow check now runs before that code, as the per-digit check did. One edge case: a run of more than 11 digits now fails even when it is only leading zeros. Tests should cover 4294967295 being accepted and 4294967296 being rejected. They should also cover a 12-digit number failing. The companion decimal parser also drops `from_chars` for short digit runs.